The restarts soak test, which repeatedly kills the sound server and checks that the engine reconnects, measures the wrong thing and ends the server roughly. Each round it waits for the server process to be fully reaped before checking whether the engine noticed the loss, so the "noticed" time includes however long the process takes to die. At the end it SIGKILLs the server instead of letting it shut down cleanly. A single RSS growth number also blurs warm-up allocation with real leaks. I want accurate notice timings, a clean final shutdown, and a way to see memory growth across the later rounds alone.

Right now `killServer` sends SIGKILL and then blocks in `waitpid` until the child is gone. Each round does this before it starts polling `outputStats().serverAway`. The `noticed_ms` figure is measured from `killed`, so it includes the time the kernel takes to tear the process down and the time our parent takes to reap it. The engine may already have seen the socket close before `waitpid` returns. So the number partly measures process teardown, not the engine's reaction. The same helper also runs after `BASS_Free()` at the end. There the server is killed hard even though nothing needs that, and the run never exercises its normal exit path.

I'll split sending the signal from reaping. In the loop I'll call `kill(server, SIGKILL)` directly, wait for `serverAway == 1`, record `noticed`, and only then call `reapServer`, which is just `waitpid(server, nullptr, 0)`. Reaping has to happen before `startServer` runs again and overwrites `server` with the new pid. Otherwise zombies pile up and the old pid is lost. Reaping right after the notice is recorded and before the away sleep meets that need, and keeps the wait out of the timing. Reaping inside the `waitFor` predicate, or with `WNOHANG` polling, would be more complicated for no benefit. For the final shutdown I'll send SIGTERM and then reap. That assumes the server exits on SIGTERM. If it ignored the signal, `waitpid` would hang, so that behaviour needs checking on the real server. The early `return 1` on a missed notice now leaves the child unreaped. That is acceptable, because the process is exiting anyway.

On memory, total `rss1 - rss0` mixes one-time growth, such as buffers, thread stacks and allocator arenas settling, with steady leaking. I'll save the RSS after round `rounds / 2 - 1` as `rssHalf` and print `rss_growth_second_half_kb` as `rss1 - rssHalf`. With a flat second half, the growth is warm-up. Growth that keeps climbing points to a per-reconnect leak. When `rounds` is 1 or less, `rounds / 2 - 1` is negative and never matches `r`. `rssHalf` then stays at -1 and the output prints 0 instead of a nonsense difference. That is a little ambiguous, but acceptable for such short runs.

To verify, run a few rounds and confirm that `noticed_ms` no longer carries reaping latency, that no zombie server processes remain between rounds, and that the server exits cleanly after the summary. With an even round count, the second-half growth line should appear and be at most the total growth. Any tooling that parses these output lines should still be checked against the new line order.